Exporting a selected box as an area does not work end to end. When the export dialog is confirmed in area mode, it accepts at once without checking the chosen path. It never names the output file from what the user picked, and the extension does not follow the selected style. Separately, a full path typed into the file name field comes back wrong under Wine, because it gets joined onto the folder being shown. The dialog should take the user's path exactly as entered, refuse paths that are too long, and in area mode name the file with the right extension for the chosen style.

Today `confirm` copies the checkbox states and the style name into the state and then returns true as soon as `areaMode` is set, before any path handling. For page exports it calls `chosenPathFits`, which asks the dialog for the path with CDM_GETFILEPATH into a buffer of `kFileBufferUnits` and checks that the UTF-8 form is shorter than `kPathSize`. Two problems follow. Area mode never validates or records the path. And CDM_GETFILEPATH is the source of the Wine issue: when the user types a full path, Wine prepends the folder shown in the dialog.

The CDN_FILEOK notification already carries `lpOFN`. By the time the hook runs, the dialog has written the resolved name into `lpstrFile`. So I want to read that buffer directly instead of asking the dialog again. `chosenPath` takes the OPENFILENAMEW, returns false if it or its `lpstrFile` is null, converts the buffer to UTF-8 into an out string, and keeps the same size test against `kPathSize`. The hook passes `notify->lpOFN` to `confirm`. I could keep querying and try to strip a doubled folder, but that guesses at the behaviour of one implementation, while the buffer is exactly what the dialog settled on.

The path check now runs before the area-mode branch, so a path that is too long shows "pathTooLong" and keeps the dialog open in both modes. Area mode then calls `areaFileName` with that path, and I place that call after `styleName` has been copied. That function appends "." plus "pdf", "eps" or nothing, depending on `styleType`. It also reports an overflowing name, stores the wide path into `dialogPath` when it fits, and asks about overwriting whenever the file is visible. Whether `styleType` already reflects the style selected in the dialog at that point still needs a look, because the extension depends on it. The page path continues as before with the offset, the page range and so on. This file only needs the new include of the file-naming header.

Tests should pin down several cases. A typed full path must reach `outputFile` unchanged. A null `lpOFN` or null buffer must keep the dialog open. A UTF-8 path of exactly `kPathSize` bytes must be rejected, and one byte shorter accepted. In area mode the extension must be pdf, eps or empty, and an existing visible file must bring up the overwrite question.